When scrubbing through an entry in the desktop app, no short audio snippets play from the entry's file, so scrubbing gives no sound to judge position by. The desktop build should play these scrub snippets, without disturbing the main player.

Right now main() builds the environment with a factory for the main player (PlayerRZ) and one for the break timer (RestTimer), then hands it to MainWindowController. Nothing supplies the scrubber's snippet player, so the desktop window probably has no way to make one and scrubbing stays silent. I don't want to reuse PlayerRZ for this: snippets must leave the main transport's position and state alone. So the factory, makeScrubSnippetPlayer, builds a ToolkitScrubSnippetPlayer for each entry's URL. It opens its own engine on the entry's file, with a VariSpeed stage for rate.

Edge cases live in that class. A non-file URL, or a file that fails to open, gives a player that never plays. Non-finite volume becomes zero and non-finite rates or times are ignored. Play always restarts from the last set or paused position. Tests should pin these down: isPlaying is false for a non-file URL, and play after setCurrentTime starts from that time. I should also confirm that the environment struct declares the makeScrubSnippetPlayer member with this signature.